The vector math library exports real functions that run element by element through libm. Today it leaves out the special functions libm has no routine for: the inverse error function, the inverse complementary error function, the inverse normal CDF, the exponential integral, the scaled complementary error function, and the modified Bessel functions of order 0 and 1. Callers who need these get no entry points at all. They should be available like every other real function, in single and double precision, unit-stride and strided, with the same domain-error reporting.

The file builds its exported real routines from an X-macro list of name/function pairs, such as X(Tand, tand_) and X(J0, j0). Each entry expands into unit-stride and strided routines in single and double precision. Each result is checked, and a NaN produced from a non-NaN argument sets the error status. The header comment says outright that the functions libm lacks are left out, which is why ErfInv, ErfcInv, CdfNormInv, ExpInt1, Erfcx, I0 and I1 have no entries.

I don't want to hand-write new expansions for these. The cheaper route is to supply double-precision scalar implementations under prefixed names such as wox_vm_erfinv and wox_vm_i0, declared in a new special_functions.h and defined in special_functions.cpp. Then each one is just another X entry and gets the same checking and single-through-double handling as the rest. The wox_vm_ prefix keeps them from clashing with libm or glibc symbols. Because the definitions live in a C++ file and are called from C, the header needs extern "C" linkage. The build also has to compile and link the new source. I still need to look at how single precision is derived, whether per-entry wrappers are needed or whether SINGLE_THROUGH_DOUBLE covers it, and adjust the header comment to match.

Edge cases follow from how the error check works. erfinv outside [-1,1], erfcinv outside [0,2], cdfnorminv outside [0,1], and expint1 for negative x must return NaN so that the domain error fires. Endpoints such as erfinv(±1) must return ±inf rather than NaN. Tests should check known values, these endpoints, domain errors setting the status, NaN passing through without setting it, and the strided variants.